The client and component libraries each print their start-up version and compile-time notices with their own near-identical code. That duplication lets the two drift apart in threshold handling and line layout. The start-up should be shared, and tests should pin that each library's notices name the init call and its source file, carry the exact version number, and include the compile-time line.

Today libryl_init and librylcmp_init each set the threshold from RYL_LOGLEVEL, falling back to LIBLOG_DEBUG, and then log two NOTICE lines through RYL_LOG_IN: the version and the compile time. The blocks differ only in the library name and a comment. I am moving this sequence into one shared start-up routine that takes the library name, __FILE__ and the calling function. It is declared in libryl/library_start.h. Both init functions then call it, and the component side no longer needs ryl_version.h or utils/comm.h. I prefer this to keeping two copies in step by hand. The threshold must still be set before the first line, so that "off" silences both lines. The component's INI section can still change the threshold later, at registration.

The client test in ClientLogLevel, and its component counterpart in CmpLogLevel, should check the full line shape whenever notices show. The prefix is "[libryl,NOTICE,libryl.cpp,libryl_init," for the client. The version line must end with the exact MAJOR.MINOR.PATCH built from ryl_version.h and a newline. The "Compile Time:" line must be present. When notices are off, the output must stay empty, as it already does.